A report object can't be passed straight to the message box helpers today. Callers have to pull its text out first, and must guard against a null report. The helpers should accept a report directly, with or without a parent window. A missing report should show an empty box rather than crash.

Today ZMessageBox has two overloads that take raw text. One of them takes a parent CWnd. The other calls AfxMessageBox inside a VisibleCursor scope, so the cursor is forced visible while the box is open. Anyone holding an IReportMessageParams must call GetText() themselves, and a null report would be dereferenced. I want report-taking overloads that mirror both existing forms: one with a parent window, one without. Each should just forward to the matching text overload. That keeps one code path for icon defaults and cursor handling, instead of duplicating that logic.

A small helper, TextOf, turns a null report into an empty string. That behaviour is worth a comment. The demo entry point also gets a ShowMessageBoxes step to exercise this. A test should check that the report text reaches the box unchanged, that a null report gives an empty box with no crash, and that type and caption pass through untouched.